Importing a MapSource text export shows no real progress and cannot be cancelled. Today only our own track formats follow the file's bytes and stop when the user cancels. A large MapSource export, such as one with ten thousand points, runs to the end with the dialog unaware of how far it has got. The same is true of a GPSBabel conversion. The wanted behaviour is that a MapSource export reports progress up to the file's size, just as our readers do. Cancelling should end the import as cancelled and leave the record empty and the track cleared.

Right now `ImportTrackFile` passes the progress callback only to `ImportNativeFile`. `ImportMapSourceFile` hands `file.Stream()` straight to `track.ImportFile`, and that function never reports back. `ImportConvertedFile` likewise starts the converter without giving it any way to ask whether to go on. So the progress dialog shows nothing for these two paths, and a cancel only takes effect after the whole file has been read.

For MapSource, the simplest approach is to leave `CTrack::ImportFile` alone and give it a `FILE*` that counts bytes as they are read. Once the callback says stop, that stream stops returning data. Threading a callback through the parser would be more work. I only wrap the stream when a progress callback exists, so a plain import still reads the file directly. After the read I check whether the stream was stopped before I look at the read result, because a cancel probably looks like a short read. That way the user gets `cancelled` and not a read fault. If wrapping the stream fails, I return a read failure with errno.

GPSBabel cannot say how much work remains, so I report the total as 0, and the dialog needs to show a busy indicator in that case. The converter has to ask its caller every so often even when it writes nothing, so that a cancel does not wait for the time limit. The importer and the progress job change along with this. Their tests need a separate look.

In this file, the existing progress test becomes a loop over two files: the 30000-point GPX and a 10000-point MapSource text export. Each case runs under `SCOPED_TRACE`. For each file, the reported progress must strictly increase, end exactly at `fs::file_size`, and produce the expected number of points. A second import whose callback returns false once 100000 bytes are done must come back as `Fault::cancelled`, with the record empty and `m_nCount` at 0. That final check also confirms the track is cleared after a MapSource cancel.